Error boxes from reading a log channel always go to a real modal box, and tests can only intercept them by swapping a process-wide hook. Each caller should be able to route these boxes to its own handler, so tests capture only their own boxes and never hit a blocking dialog.

Right now zephlin_parser reads a channel through read_log_channel and, on most failures, calls the global show_message_box. The only way to intercept that is the process-wide set_message_box_handler, and MessageBoxCapture is built on it. Two captures nest by saving and restoring the previous handler, and any box raised anywhere in the process lands in whatever capture happens to be innermost. I am removing that global seam from the message box header in favour of a per-caller handler, passed to dialogs through a setter and to functions as an argument. So zephlin_parser has to take a MessageBoxHandler as well. I default it to empty so existing callers keep showing the real critical "Error" box with no change.

Inside the parser, every show_message_box call goes through the handler overload. The silent external-GPS case stays silent. LogOpenError still propagates to the caller. The header now needs widgets/MessageBox.h for the handler type. I still need to check every caller of zephlin_parser, probably the visualize tab, which App now hands its handler to, and have each one forward its own handler. A test should pass a capture's handler and a failing channel, then assert the message, the "Error" title and the Critical icon. A second test should check that missing GPS records nothing.